Encoding or decoding a large GIF cannot be interrupted. While the GIF codec works through a big image, Ctrl-C does nothing until the codec finishes. It should stop soon after a halt is asked for and report failure. That failure must be one the caller can tell apart from corrupt data, so the image is not marked broken and the evaluator can serve the halt. This matters because a huge or hostile GIF can keep the interpreter busy for a long time, and the user's only way out today is to kill the process.

Today the GIF decoder reads each row with DGifGetLine, across interlace passes when the image is interlaced, and never looks at the terminal. The encoder works in three steps. exact_palette walks every pixel and builds a map of the colours it sees. fixed_palette runs as the fallback when the exact palette fails. write_gif then hands the image to EGifPutLine one row at a time. Each of these steps grows with the pixel count, and none of them checks for Ctrl-C. The runtime now has terminal_halt_due(), which is cheap: one load and a compare. It is true only when a request is waiting and some catcher can take the halt. So the fix is to ask it at sensible points in the work.

For decoding, I check before each DGifGetLine call and return false when a halt is due. That is once per row, the same rhythm as the library's own work. For encoding, write_gif already folds each row's result into `ok`, so I add the halt check to that same expression.

The palette loops are per pixel, and a call on every pixel would be silly. I ask every 65536 pixels, using `i % kPixelsPerAsk == 0`, which also checks at i = 0. I use a local constant instead of kTerminalHaltSlice because that one counts bytes of linear work, while a pixel here costs a hash lookup. The two palette routines need different handling. exact_palette already returns a bool, and false means "too many colours, fall back". A halt inside it therefore drops straight into fixed_palette, which asks at its first pixel and returns at once, leaving `indexes` half filled. To keep that from producing a file, gif_encode checks terminal_halt_due() again after choosing the palette and returns false before EGifOpen. That way no encoder handle is opened and nothing needs closing. Because the condition stays true until the evaluator serves the halt, these repeated checks all agree with each other.

The callers have to change as well. bitmap_pixels must not set `failed` when the decode stopped for a halt, so that a later access tries the decode again. image_encode should call exits_halt_due() instead of raising bad-media. The codec header comments should describe this contract, that a failure is a halt exactly when terminal_halt_due() is true, so other codecs follow it.

Tests should cover several cases. With a pending interrupt and a catcher present, decode and encode of a large GIF return false quickly, and the bitmap is not marked failed. With the interrupt but no catcher, both complete normally. With no interrupt, the output is byte-for-byte unchanged, including the fallback to the fixed palette for images with many colours and the interlaced decode path.